The settings writer and the form code and tests around it were formatted by hand, so line breaks and alignment drift from the project's formatter. The code should be reformatted to match the formatter exactly, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

In WriteSettings, kKeys is a hand-wrapped list of the thirteen setting names, from "Top" through "CheckBox1". Its columns are aligned unevenly and its lines are broken where they happened to land. The list drives the delete-then-re-add loop that keeps keys in a fixed order, so only its layout may change. The names and their order must stay exactly as they are. The formatter cannot bin-pack this initializer onto the existing lines within the column limit, so it puts one element per line. I take that output as it is rather than fight it with clang-format off markers, which would leave yet another hand-maintained spot.

The same pass touches the other files that drifted: the OptionControls list, the test name arrays, long QCOMPARE calls, the fuzz round-trip condition, the default URL constant and the trailing comments in OptionValues. All of these are whitespace only. No test needs to change meaning. The existing settings round-trip and startup tests, plus a clean run of the format check, should confirm nothing moved.